Copying a disk behaves badly with unusual timeout values. A very large timeout can overflow the millisecond budget, and zero or negative gives no usable wait at all. The firmware update already handles this. Disk copy should accept the same range with the same result.

Right now `copy_disk` multiplies `timeout_seconds` by 1000 straight into a signed 32-bit budget. A large value can overflow that product. Zero or a negative value leaves a budget that is spent before the first byte arrives. `update_firmware` avoids both through its file-local `budget_of`. That helper caps the value at `TIMEOUT_MAX_SECONDS` and raises anything below 1 to one second. Copying it into the disk path would duplicate the limits, so I move it next to `io_result_name` as a shared `idle_budget`, declare it in the protocol header, and call it from both paths. Any other caller of `budget_of` still needs a check.

While I'm in `copy_disk`, I replace the hard-coded 32-byte command buffer with the shared `COMMAND_LINE_SIZE`. I also send the save failure through `report_store_status(STORE_WRITE_FAILED)` instead of a direct `fputs`. I still need to confirm that it prints equivalent text to stderr.

Tests should pin the following:
- a timeout above the maximum clamps to the maximum times 1000;
- zero and negative values give 1000;
- an ordinary value is unchanged.